Creating a 32-bit picture, or asking for its mask, currently writes every pixel up front: white for the picture, black for the mask. Whitening or blackening a whole mask also rewrites every pixel. For large pictures where only a small area is ever drawn or read, this costs time and memory traffic that is never needed. Pictures should instead cost only what is actually used of them. Every way of reaching the pixels must still see the correct starting colour: reading, drawing into or from, composing, scaled copies, mask copies and whole-mask transforms.

Today the constructor allocates the image and, for a non-alpha picture, calls image.fill(kWhite) at once. Picture::Mask does the same with kBlack on the fresh mask. RGBSurface::Transform, when all three tables are constant, fills the whole image in one pass. The alpha case already relies on zeroed memory, so it is free. The 32-bit case writes every byte at creation, even when a tall picture is only ever touched in a few rows.

My plan is to defer the fill by bands of rows. Impl gets a pending colour, a per-band vector of "still unfilled" flags and a count, so the common already-filled case returns at once. FillLazily records the colour and marks every band. ReadyRows(y0, y1) clamps to the image and fills only the bands that overlap those rows, then clears the vector when the count reaches zero. ReadyLogical converts a logical rectangle to device rows, flooring the top and ceiling the bottom by devicePixelRatio, and ReadyAll covers everything. I chose row bands over tiles because QImage scanlines are contiguous, so a band is a plain std::fill per row and the bookkeeping stays tiny. A finer scheme would complicate every caller for little gain.

The risk is any pixel access that skips a Ready call, so I have to find every path. Pixel and SetPixel ready their own row. CopyScaled readies its target rows and the matching source rows, j0/scale to j1/scale plus one to cover rounding. Transform keeps the lazy path for constant tables, where it simply re-arms FillLazily with the new colour, but readies everything before a real per-channel remap. composed readies the rows it reads in the picture and in its mask, which means dropping the const on its Impl reference. qt::image hands out a mutable QImage to code I cannot track, so it readies everything first. CopyMask readies the source mask, then clears the copy's band state after replacing its image. Otherwise the copy's own constructor would still hold a pending white and later paint over the copied data.

Other files need the same care. Graphics::Impl::paint gains an optional reach, so FillRect and ClearRect ready only their rectangle. The default is the whole visible rect, which is correct but conservative for shapes I have not bounded. drawPlainly and drawPictureMapped must ready the source rows before reading them. drawPlainly also needs its pixel rect clipped to the image first, so the ready range is valid.

Edge cases: a null image makes FillLazily a no-op, so no bands are recorded. Non-integer ratios such as 1.5 put logical rows across device band boundaries, which the floor and ceil handle. The final band may be shorter than kBandRows, so its fill stops at the image height. The vector<bool> is sized from the device height, not the logical height.

The test should build a tall picture at ratios 1 and 1.5 and reach different bands in different ways: fill a small rect, draw from other rows with and without the mask, whiten the mask and compose, copy-scaled from the mask after whitening and blackening, and check that untouched destination rows stay white. It should finish by reading every pixel of the picture and its mask and comparing with the expected red, white or black, and by checking CopyMask. That pins down both correctness and that no path sees zeroed memory.